Saving edits to a long Matroska file is slow. Before writing, the code that reads the first segment's layout visits every Cluster header one by one, and on big files that walk takes longer than the save itself. The layout should still find the elements that come after the clusters, such as cues, tags and attachments, without stepping through every Cluster. It should stay correct when the index is missing or wrong.

Today read_layout starts at segment_data_start and reads one top-level header after another up to segment_end. It records each one as a Placed entry. A Cluster of unknown size is handled specially, and the loop stops at a second segment. Every Cluster gets its own header read and seek, so the cost grows with the number of clusters. That is the slowdown. The SeekHead already gives the offsets of the indexed elements. So while walking, when a SeekHead of known size is met, I parse it with read_element<SeekHead> and keep segment_data_start plus each seek_position. At the first Cluster I take the nearest indexed position that lies after it and before segment_end. I seek there, and if a real top-level header other than a segment sits at that place, I record everything from that Cluster up to that point as one entry with the Cluster's ID. Then I go on from there.

I only trust an index entry when a real header is found at the target. If the index is stale or points to a non-element, I fall back to the ordinary walk. I jump only once, at the first Cluster. A SeekHead that appears only after the clusters cannot help. The header comment needs to say that the clusters become one entry. Whatever uses the layout probably treats Cluster entries as opaque, but that needs a look. Tests should pin down three things: a file with an indexed Cues after its clusters gives one merged Cluster entry, a bad SeekPosition falls back to the full walk, and the save result stays byte-correct.